When a file's tunes first appear in the main window, the keyboard does not start in the tune list. Pressing Down does nothing useful until the user clicks into the list. When the welcome box is showing at startup, closing it also leaves the tune list without focus. The tune list should have keyboard focus as soon as the tunes show, and again once the welcome box closes, so that arrow keys move through the tunes right away.

After a file opens, the focus probably ends up on whatever widget last took it, such as the tab bar or the window itself, rather than on the tune grid. With the welcome box up, its close button holds the focus. When the box goes away, nothing hands the focus back to the list. The fix has to cover two paths. The first is the plain case, where the window is active and a file opens. The second is the case where the list is filled while the splash is still up. Setting focus at open time alone probably isn't enough there, because the splash keeps it. So the grid also needs the focus when the splash closes. I'd rather tie this to the point where the tunes first show than force focus on every refresh, which could take focus away from the user in other places.

The test must pin down both paths through the real focus widget, so the window has to be activated and waited for before anything is checked. In the first half, I open tunes.abc and assert that QApplication::focusWidget() is the grid. Then I send Down to that widget and expect the parser to hold tune "a", which proves the keys really land in the list. In the second half, I reset the context, start with the welcome box, open the file while it is up, click its close button, reactivate the window, and expect the grid to have the focus. That needs the Welcome header for the splash's close button, plus QApplication and QPushButton.